Mouse look always turns at one fixed rate, and moving the mouse up always looks up. Players cannot make it faster or slower, and those who are used to flight-style controls cannot swap up and down. The options screen should offer a look sensitivity, where the standard is about 2,360 pixels of mouse travel for a quarter turn, and an invert-look choice. Both should apply to play immediately.

Right now the player's mouseLook turns the view by the pixel offset from a reference point with a constant scale. Judging by the existing expectations, that scale is probably 1500 pixels per radian for both yaw and pitch. Nothing lets the rate or the vertical direction vary. I'll give the player two settings: a sensitivity multiplier that scales yaw and pitch alike, and an invert flag that negates only pitch. They default to 1.0 and false, so the current tests and behaviour stay as they are. The settings themselves belong on COptionsScreen next to the other preferences. CGame::motion will copy them onto the player just before each mouseLook call. I prefer that to having the player read the options screen itself, because CPlayer stays constructible on its own in tests and a changed option takes effect on the next mouse motion.

The options screen still needs UI controls that edit these fields, and that needs a look. The test should pin four things. At double sensitivity, half the pixels of a quarter turn give the same quarter turn. At double sensitivity, the same vertical movement pitches twice as far. When inverted, moving the mouse up looks down. Inverting leaves left and right turning unchanged. Because pixel counts are rounded to integers, the expected centres need a small tolerance.